The Live tab has three problems. When no match is followed, the summary grid is simply empty, and a new user is not told to download their team's data first and then use "Follow my match" or "Add match".

Pressing "Next event" does not behave like the automatic poll. If it fails, the error escapes instead of going through the status bar and the once-per-kind error box. Nothing shows on the match pages that the service has stopped answering.

Counters the service has not reported show a number as if it were known. They should stay blank.

Right now `SessionLiveService::fetch` takes a request and a match id and hands the path straight to `session.fetch`, so a poll for new events is fetched exactly like adding or deleting a match. There are two poll paths in `TframeLive`. `matchTimerTimer` wraps `viewNew()` in a try block, records failures in `pollFailures`, emits the status text and maybe opens a box. `btnGetNextEventClick` calls `viewNew()` bare, then marks the failures as over and clears the status. A failing "Next event" therefore throws out of the click handler and never reaches the status bar. The public `viewNew()` goes straight to the follower with no handling at all.

I'll pull the try/catch into one `poll(kind)` that both the button and the timer use, and the public `viewNew()` will route through it as well. `poll` only returns the box text; a separate `showPollFailure` opens the box. That split matters for the timer: the box must open only after the `RestartTimer` scope has restarted the timer. The box's own event loop then runs the next ticks, and those fail quietly. If `poll` opened the box itself, the timer would still be stopped while the box ran.

The fetch needs to know whether it is a poll and who asked for it. I'll add a `Poll` argument to `LiveService::fetch` with no, by user and by timer. Only by timer or by user goes to `session.pollFetch`, with a flag that is true for the user's own polls. That is probably so a timer poll stays quieter than one the user is waiting on; I still need to check what `pollFetch` does with it. `follower.viewNew` has to take the kind and pass it through, so the follower and the interface change alongside this file.

For the pages, after every poll I'll pass `pollFailures.since()` to `follower.setNoAnswerSince`. Each page's state can then say how long the service has been silent, and the value clears once an answer comes, because `succeeded()` resets it.

Several edge cases need care. `ECancel` must still be rethrown, not turned into a box. An exception with an empty message should show "An unknown error occurred." rather than an empty box; an empty string would read as "no box" under the new return convention. A box still opens only when `pollFailures.failed` says this is the first failure of its kind. For the summary, a count that is not known is now left unset rather than written as a number. The empty-state hint is a `QLabel` on the grid's viewport, kept below the header row by a top margin of three default row heights. It is transparent for mouse events so the header's context menu stays reachable. `refreshSummary` shows it exactly when the follower is empty. The header needs the `QLabel` forward declaration, the member and the two private methods.

Tests should pin down the following. A failing "Next event" no longer throws; it updates the status text and returns box text only on the first failure of its kind. A later success clears the status and the no-answer time. The timer and the button reach the service with different `Poll` values, while add and delete still fetch with `Poll::no`. Unknown counts leave cells blank. The hint is visible with no matches and hidden once one is followed.